The program's own interface is in Russian, but Qt's built-in texts stay in English: the text-field context menus, the standard dialog buttons and the file dialogs. That mixes two languages in one window. These texts should appear in Russian whatever the desktop's language is. If Qt's Russian translations are not installed, the program should still run and say why the texts are in English.

Today initialiseProcess sets the default QLocale to Russian/Russia and sets the process formats. Nothing loads Qt's translation catalogue, so Qt's standard strings fall back to English. I will add a function in this platform module. It loads "qtbase_ru" from QLibraryInfo's translations path into a QTranslator parented to the running application, then installs it. I give the locale name explicitly and do not use QLocale::system(), because the program speaks Russian regardless of the desktop. I also do not fold the loading into initialiseProcess. That function probably runs before the application object exists, and a translator needs one, so with no instance the function just returns false.

The translator gets the object name "qtbase_ru". A second call then finds it with findChild and returns true without stacking duplicates. If loading or installing fails, I delete the translator and return false. main calls this after option processing and prints a note to stderr on failure. Tests should pin down three things: the call is idempotent, it returns false when there is no application, and after a successful install a standard button text comes back in Russian.